The battery status command shows charge level and the saved charge limit. It does not say whether or how this machine can actually enforce a limit. Users have to guess whether their limit will take effect, so the output should state which charge-control method, if any, is available.

Today showBattery builds an input for describeBattery, fills in the target from the saved limit when one exists, prints the description and returns exitOk. Nothing in that output reports which charge-control mechanism the host offers. I want to append one line after the description. It comes from probing the environment through the ChargeControlProbe header, turning the result into a sentence with methodSentence, and formatting that with chargeControlLine. I keep it as a separate line rather than folding it into describeBattery. That way the core description stays platform-neutral, and the Linux-specific probing stays in this layer, which already pulls in the Linux headers.

The probe takes env, so tests can fake the sysfs or firmware state the same way the other env-driven code here is probably faked. Edge cases are a host with no supported method and a probe that fails partway. The sentence should still read sensibly in both, and the exit code should stay exitOk. A test should check the exact appended line for a supported method and for none, and that it comes after the battery description.